The slot tests and the program tests each carry their own bounded-wait helper: one drives the relay's event loop for up to 5 s, the other polls every 10 ms. Both suites should use a single shared wait, so the access-settings checks keep working once the fixture's own helper is gone.

In the access-settings probe I wait twice. First, after connecting, I wait until either `slot.connectionCount` rises above `before` or `refused()` rises above `refusedBefore`, which decides "served", "refused" or "undecided". Second, after closing both ends, I wait for the count to return to `before`. Both waits call the fixture's `runUntil`, which runs `net::EventLoop::current()` with a 5 s bound. The fixture is dropping that helper in favour of the shared wait header, which the program tests also use in place of their `waitFor`. So these two calls have to move to the shared `waitUntil`, and their conditions stay exactly as they are.

The risk is that the relay's loop runs in this thread. If the shared wait only sleeps and re-checks, the connection count and refusal counter may never move, and every probe would come back "undecided". I still need to check how the shared wait lets the loop turn, and what its default timeout is compared with the old 5 s.

The tests should pin down that served and refused outcomes are still told apart. They should also check that the count settles back to `before` between probes, so that one probe does not leak into the next.